The location editor gives no sign of where a place's local time and daylight saving come from. Some shipped places now take their time from the system's zone database, while others still use the stored rule. A user editing a record can't tell which applies, so changing the DST rule fields may seem to do nothing. The editor should show, for the selected place, either its zone's identifier or that it follows the rule. A record with no city should show nothing.

At present LocationPage lets the Zone combo span columns 1 through 6 of row 2 in the top grid. fillPickers fills the name, coordinate, zone and rule fields from the record, but nothing reports whether a zone-database entry overrides the rule. I'll shrink the combo to two columns and place a "Time from:" label and a read-only field in the freed space, built with the existing readOnlyField helper and given a tooltip. In fillPickers I'll ask ZoneOfRecord with m_state.zoneIndex() and the record's standard offset from ToNumeric(r, m_state.zones()), then show the zone id if the zone is valid, or "rule" otherwise. That is the same answer the clock uses, so the editor and the clock can't disagree. It also covers a record whose offset was edited: agreesWith rejects the zone, so the field falls back to "rule".

An empty City means a blank or new record, so I clear the field rather than show "rule". I repeat the "rule" text instead of calling TimeSourceText because that helper takes a WorldPlace, not a LocationRecord. WorldState probably needs a zoneIndex() accessor, which I should confirm. A test should check the field for a place listed in the zones file with a matching offset, for the same place with its offset edited, for an unknown place, and for an empty record.